When `hive` is run with a missing, unknown or wrongly used command, it just prints the whole usage text to stderr and exits with the wrong-usage status. The user is not told what was actually wrong. Wanted: one short line on stderr that says what happened and points to `hive --help`. That means saying that no command was given, or naming an unknown command along with the valid ones, or saying how many arguments the command takes and how many were given. The exit status stays the same.

At the end of `Run`, when no branch matched the command and its argument count `n`, the code writes `Usage` to `Err()` and returns `WrongUsage`. The fall-through happens in three cases: an empty command, an unknown word, and a known command with the wrong number of arguments. All three get the same wall of text, so the user has to work out which one it was. I want a `WrongUse(command, n)` helper that tells the three apart. It starts with "hive: ", ends with " (see hive --help)", and still returns `WrongUsage`, so scripts see no change. The other tools get the same treatment, with a single cause line and a pointer to help.

To tell an unknown command from a known one used wrongly, I need a small table of command names with the smallest and largest argument count each accepts and a text description of those arguments. Looking it up with `std::find_if` over `std::begin`/`std::end` needs `<iterator>`. For now the description string is what the message uses. The counts sit in the table so the argument checks in `Run` can probably be driven from it later. I still need to check that the table agrees with the checks in `Run`, for example that `delete` accepts one or two arguments. The wording must say "argument" when the count is 1 and "arguments" otherwise. Tests should pin down the exit status 2 and the stderr text for no command, for an unknown command (quoted), and for a command like `read` given one argument.